The game's song is the largest file the main menu needs, and it loads before the first picture appears, which delays startup. It should load after the first frame. If the menu asks for it to play before it exists, it should start as soon as it is added, unless it was stopped in the meantime.

Today PlaySong looks up the id in m_songs and simply returns when the id is not there, or when g_soundManager is null. If SFGame adds the song only after the first frame has run, the main menu's request at startup is dropped and the menu stays silent. I want PlaySong to remember an unknown id and its fade time in the game object when the song isn't there yet. AddSong then checks whether the id it just stored is the remembered one, clears the memory and plays it with the saved fade. StopSong clears the memory, so a stop between the request and the add wins. A successful PlaySong also clears it, so an older request can't start a different song later.

I hold the remembered id in an int64_t so -1 can mean "none" and still sit next to every uint32_t id. Fewer tests now expect the song to play right at Initialise. The new tests should show three things. Adding an unrelated id does not start the song. Adding the requested id does start it. A stop before the add keeps the song silent.